A class cannot declare a reference property whose type is its own class, such as a TComponent-like class with a property pointing to another instance of itself. Describing such a property through the builder's Reference helper looks up the class record of the referenced type at once, while the describing class's own record is still being built. Self-referencing and mutually referencing properties should simply work. Also, String properties should accept getters that return the string by const reference, not only by value. The TComponent destructor's behaviour towards descendants should be documented.

Today TPropInfo stores a plain TClass PropClass. Reference<C> fills it with &C::StaticClass() when the property is declared, and Strings does the same with TStrings::StaticClass(). Properties are declared while a class's StaticClass() is probably still building its TClassInfo. If C is the class being described, that call re-enters the same StaticClass() before its function-local static has finished initializing. That is undefined behaviour, and in practice a deadlock or an exception on recursive initialization. Two classes that reference each other run into the same cycle.

The fix is to stop resolving the class during declaration and resolve it when it is used. I replace the stored pointer with a function pointer, PropClassOf, and add a const accessor, PropClass(), that calls it, or returns nullptr when it is unset. Reference stores the address of a small template, internal::StaticClassOf<C>, which returns &C::StaticClass(). Taking the address of a function template instantiation does not run it, so nothing re-enters during construction. I considered a std::function capturing nothing, but a raw function pointer is cheaper, needs no allocation, and keeps the struct trivially comparable with nullptr. Patching the pointer in after construction would need a second pass over every class, which this avoids. Strings switches to the same mechanism for consistency, although TStrings is not self-referential.

The accessor has the same name as the old field, so every reader of P.PropClass must now write P.PropClass(). Streaming, the property lookups and any validation of the assigned object's class probably read it, and they need a look; the compiler will flag each one. Code that assigned PropClass directly must set PropClassOf instead. A property with no class, for example a non-class kind, still yields nullptr, which matches the old default.

While I am in the builder, I add a String overload whose getter returns const std::string&. Accessors that return a member by reference currently cannot be passed, because the pointer-to-member type differs from the by-value overload. The lambda returns by value, so GetStr's signature is unchanged. Both overloads are declared, and overload resolution picks by the exact getter type, so there is no ambiguity. I also document on ~TComponent what it does: it sends destruction notices, destroys owned components last first, and leaves the owner. A descendant whose overrides must still run during that teardown should call Destroying() and DestroyComponents() from its own destructor, since virtual dispatch no longer reaches it in the base destructor.

Tests should define a class with a Reference property of its own type and check that StaticClass() completes and that the property's PropClass() returns that same class. A pair of classes referencing each other should also work. A String property declared with a const-reference getter should read and write correctly, and a Strings property should still report TStrings as its class.